The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and switch cases are aligned inconsistently. This makes diffs noisy whenever someone reformats. The code should be brought into line with the project's formatter, with no change in behaviour.

In this file the includes list "wire/broker_wire.h" ahead of "session/mqtt_client.h", which breaks alphabetical ordering. The lambda assigned to client_->Message in BrokerSearch::Search is also one long line that goes past the column limit the formatter enforces. The include ordering appears in the broker session code and its header, and the long lambda in the broker session code. Elsewhere there are over-padded trailing comments, unindented case labels and long loops on one line. The fix for all of these is simply to run the formatter over the tree.

I will sort the two includes and break the Message lambda so that Received(topic, payload) sits on its own line. I keep the capture and signature exactly as they are. Nothing else in the file's logic changes, so there is no new test. Building and running the existing suite is enough to confirm the reformat is purely cosmetic across all the touched files.